The main window class and its controls still go by opaque names such as AfrmMain, Text6, Combo1, ComboSex and RunGrowth. That makes tests, benchmarks and the demo optimization setup hard to read and to maintain. The class and its members should carry names that say what each field or command is.

The demo optimization helper drives the main window directly. It takes an AfrmMain reference, calls Text6_Click to pick the location, sets ComboSex and Combo1 to choose the sex and the feed formulation, calls RunGrowth, and reads the target weight from Text3. The meaning of each of these is only clear from comments or from the tests that assert on them. The class is being renamed to MainForm and its members are getting descriptive names: locationName, herdSex, feedFormulation, finalWeight, and Growth for the run command. Every caller has to follow, including this helper, the location-load tests and the growth benchmark. I only swap the names here and leave the behaviour alone. The same fields are set, the same command runs, and the target is still read from the final-weight field.

The new name for Text6_Click should probably describe the event, something like LocationNameClicked, rather than the action it triggers. That keeps it separate from ChooseLocation, which replaces the overloaded LocationName methods that open or resolve a location. The header and source move from AfrmMain to MainForm, so includes change too. I still need to search the rest of the project for leftover references. The existing tests and the benchmark should pass unchanged apart from the renames. The demo setup should still yield the same target and restriction values, which confirms that nothing besides names has moved.